When setup creates the install folder somewhere other than the Program Files folders, for example under C:\, the new folder takes its permissions from the parent, and there every user may change it. Only Administrators and SYSTEM should be able to change a folder setup makes there, or anything in it; users should still read and run it. The deployment log should record this.

Today CreateFolderChain creates every missing level of the path with CreateDirectoryA and null security, so each level inherits from its parent. Under the Program Files folders that is fine, because only administrators change those. Under a drive root the inherited entries let any user change the new folder. My plan is for CreateFolderChain to take an optional descriptor and apply it only to the last level, through SECURITY_ATTRIBUTES. Intermediate folders keep inheriting, and a null descriptor keeps today's behaviour. The caller decides whether to pass one, so the Program Files rules and the "D:P…" descriptor can sit beside the install-folder code and not in this low-level helper. An existing folder still returns ERROR_ALREADY_EXISTS early and is left untouched.

Volumes without persistent ACLs, probably FAT, cannot hold such a descriptor. I add VolumeKeepsAccessLists, which cuts the path to its drive root using FirstLevelIndex and checks FS_PERSISTENT_ACLS. If there is no drive-letter root, or GetVolumeInformationA fails, it assumes ACLs are kept. Every caller of CreateFolderChain needs the new argument. Tests should pin down a null descriptor under each Program Files folder, with case ignored, and the exact descriptor elsewhere. They should also check that the log line "for administrators to change" appears once.